The list-record reader silently cuts long fields to what the list keeps, and a caller cannot tell afterwards whether a field was cut or how long it really was. Reading a whole file has the same blind spot: when the file ends in the middle of a record, the last record comes back looking complete. Callers need to see the full byte length of each field as it appeared in the file. They also need to learn, when reading a file, whether it ended outside a record or partway through one. With both, they can warn about truncated or broken list files.

The reader is a byte state machine. Odd states 2k-1 mean "inside field k". Both Feed overloads append to the string that Field picks for the current record, but only while it is under kFieldLimits for that field. The single-byte path drops bytes past the limit. The run path appends min(room, end - i) and discards the rest. So the record keeps no trace of how much was dropped. ReadListRecords feeds the file, closes it and hands over TakeRecords(). The reader's final state is thrown away, although the header already says state 0 means "outside a record".

I'll add a per-record array of seven lengths, zero-initialised in tListRecord. It is counted at the same places the text is appended. The byte path increments it before the limit check. The run path adds the whole end - i span, not the clipped amount. Counting alongside the append keeps the byte-at-a-time and run readers in agreement, which the existing equivalence test checks. Deriving lengths from the stored strings would be wrong once they are cut.

For the file reader, an optional int* endState defaulting to nullptr keeps existing callers compiling. I write reader.State() into it after reading, before handing out records. The vector overload just forwards it.

Tests should check that oversized fields report their true sizes, for example 300, 400 and 2000 bytes, while the text stays cut. A short field like "Run" should report 3. A normal file should end in state 0. A file stopping inside its third field, "<One><Folder><prog", should give state 5 and still yield the partial record with Program "prog".